The function definitions in the runtime test file put their opening brace on the same line as the signature, as in `void RuntimeTest::textToNumber() {`. Other sources in the project are moving to a brace on its own line after a function signature, and this file should match. The change should cover every free function and every member function definition, in the test file and in the sources it is formatted alongside. Behaviour must not change: each test should still check exactly what it checks today. The point is a single, predictable style, so that future diffs show only real changes.

Every function definition in this test file opens its body on the signature line. That holds for the data-driven pairs, like textToNumber_data and textToNumber, numberToText_data and numberToText, textComparison_data and textComparison, and userScaleMapsTheDrawingArea_data and userScaleMapsTheDrawingArea. It also holds for the single-case tests randomValuesStayBelowOne, clearKeepsScaleAndPen, dotIsASolidDisc and farOffShapesAreNotPainted, and for the static helper rendered that paints a PlaneDrawing onto a white 285 by 285 image. The runtime sources being formatted at the same time use the same style. Those are the number conversion functions, the PlaneDrawing methods, the pixel-probing helpers such as crossing, isRed, isBlue and findBlob, and the helpers in the form test. So this file should follow the same rule as they do.

The wanted style puts the opening brace of a function definition on its own line. This is probably what a clang-format configuration produces when it breaks before braces after functions only. It is not a blanket Allman style. The class declaration keeps `{` on its line, and so do control statements such as the `for (int i = -7; i <= 7; ++i)` loop and the single-line `if (ok) QCOMPARE(...)`. The other files show the same split. The `ModalCloser` struct keeps its brace inline while its constructor and `poll` move theirs down, and lambdas passed to `QTimer::singleShot` stay as they are. In the PlaneDrawing constructor, the empty body moves to its own line after the `: area_(area)` initializer, giving `{}`. I will follow that pattern rather than reflow anything else.

I could also re-indent or rewrap long lines while I'm here, such as the `QTest::newRow` chains. I won't. The diff should hold only brace moves, so that blame stays useful and review is trivial. Running the formatter over the file is probably the cleanest route, since it won't miss a definition. Still, I want to check that it doesn't touch anything beyond the braces, like the aligned `<< "2,5" << false << 0.0f` continuation or the trailing comment about the hole in the middle.

There are a few things to watch. The static helper `rendered` sits between test definitions and has a comment above it. Its signature line changes but the comment stays put. The `private slots:` section and the slot declarations inside the class are untouched, because declarations have no bodies. Nothing in the file defines an inline function body inside the class, so there is no short-function case to worry about here. In the other files, the tiny inline helpers like `isRed` still get a broken brace rather than staying on one line. So short functions are not kept on a single line either.

The rest of the project should be checked for the same pattern: the form source and any other test helper headers. That way the style ends up uniform and a later formatting run produces no churn. If a `.clang-format` file drives this, it needs the brace-wrapping setting for functions, so CI or editors don't put the braces back.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite still builds and passes with the same cases. Those cases include the locale rows for textToNumber, the -7 to 7 sweep in numberToText, the Unicode-minus row in textComparison and the pixel checks in dotIsASolidDisc. A formatter check in CI would pin down the style itself.